The capture veth's kernel end has every transmit offload switched off. The kernel then segments TCP and UDP super-frames and completes their checksums before the daemon reads them, which wastes work the daemon could do itself. Only the offloads the packet socket's virtio_net_hdr cannot describe should be switched off. TCP and UDP segmentation and the Internet checksum should stay on, so those frames reach the daemon whole.

Today CaptureVeth passes IsTransmitOffload to SwitchOffFeatures for the kernel end. That selects checksum, scatter-gather and every name ending in "segmentation", so every super-frame gets cut by the kernel. The daemon can probably segment frames itself from the offload header. The offloads worth keeping are exactly the ones that header can express: generic IP, IPv4 and IPv6 checksums, scatter-gather and fraglist, TCP, TCP-ECN, mangleid, TCP6, UDP and generic segmentation. I plan an allow-list of those names inside IsTransmitOffload's set. That way any future or unknown transmit offload, such as SCTP, gso-list, tunnel segmentation or accecn, defaults to being switched off. A deny-list could let an unknown offload slip through.

The header comment for IsTransmitOffload needs to drop the capture-veth wording. CaptureVeth has to switch to the new selector. A name test should pin both sides. Described names like tx-tcp6-segmentation and tx-generic-segmentation must come out false. SCTP, gso-list, udp_tnl, gre and accecn must come out true. Non-transmit names like tx-vlan-hw-insert and rx-gro-list must come out false. The veth test should check that undescribed offloads end up off and that tx-tcp-segmentation stays active.